Several test files guard a gtest EXPECT_/ASSERT_ macro with a bare, braceless `if`. This is easy to misread and can trip compiler warnings about ambiguous else or misleading indentation. Every such conditional assertion should get explicit braces, with no change to what the tests check.

In the message box test, the labels-and-layout loop checks `box.OkButton()->text()` only when `c.ok` is set, and `CancelButton()->text()` only when `c.cancel` is set. Each check is an EXPECT_EQ with `<< c.type` streamed onto it, sitting under a braceless `if`. gtest's EXPECT macros expand to their own if/else construct. A bare `if` around one can draw dangling-else warnings, and it hides how the statement really groups. The same pattern shows up in the sync, USB monitor, slider, view command, pair panel and send-next-change tests, so I'm bracing them all the same way for consistency.

The other fix is wrapping the macro in a do-while. Plain braces are clearer and match the existing style, such as the block that follows `if (!c.ok || !c.cancel)`. Conditions, expected values and streamed messages stay exactly as they are, so no new test is needed. What matters is that the suite still builds cleanly and that pass/fail results don't change.